Rows read through a one-sided index range, such as "v < :hi" or "v > :lo" on a whole-number column, are still checked again against every comparison. Only ranges bounded on both sides skip that recheck. One-sided ranges on single-level ascending whole-number indexes should skip it too, so that selections do less redundant work and still return the same rows as a full scan.

Today DecidedInsideRange insists on exactly one lower and one upper comparison. MakeRangesDecide also skips any leaf whose bounds lack a Start or an End. So a one-sided range never has its comparisons removed from the checked list. An open side is keyed at the column's least or greatest value. For a whole number those extremes are ordinary values: a row holding one sits on the bound's key and is checked anyway. Nulls key below them all, so they fall outside. For text an extreme key need not sort beyond every text under its collation, so text stays two-sided only.

I'll add HasLower and HasUpper parameters, both defaulting to true so existing callers keep their behaviour. Both false decides nothing. Text requires both. The counts must then match those flags. MakeRangesDecide passes whether Start and End exist and admits leaves with at least one. Tests should cover INT32 extremes in data and bounds, null bounds, nullable columns, BIGINT and SMALLINT, a two-column index, an extra comparison on the column, and a one-sided Hungarian text case, each compared with a full scan.